The overland flow routing has no test that checks its physics or its determinism. The existing cases cover rain files and gauges but never ask whether water running over a simple sloped plane behaves as kinematic-wave theory predicts. Nothing checks that volume balances at every step, or that results stay bit-identical across thread counts and across repeated runs in one process. I want tests on a one-cell-wide plane under steady uniform rain that pin these properties down, so regressions in the explicit overland scheme, its mass accounting or its parallel loops get caught.

The test file already runs whole projects in-process through run_project, with a run_steps table from default_run_steps() and stdout captured. The rain-file cases compare outlet results between runs. None of them looks inside the overland state step by step. To check the physics I need the outlet discharge, cumulative rain, drained volume and stored water at every time step, not only what lands in the hydrograph file every HYD_FREQ steps.

Rather than add a hook to the model, I can use the step table. I'll find "overland_flow_step" in time_loop and replace the step right after it with a recording step. That step should be "superlink_step", which does nothing without STORM_SEWER, so replacing it changes nothing here. I'll EXPECT that name so the test complains loudly if the order changes. The recorder reads ms.overland: ov_depth times gridsize squared for storage, ov_out_volume for drained water, and ms.event_rain_vol and ms.outlet_q. It keeps the largest |ov_flux_x|/|ov_flux_y| in case I want a stability check later. It also copies the final depths, cells 0..cell_count, for bit comparisons.

The plane is written as ASCII grids plus a .prj. It is rows×1 cells of 5 m, with elevation dropping slope·5 per row from 10 and the outlet at the last row with OUTSLOPE 0.02. n is 0.05, the scheme is explicit, uniform rain runs for 60 minutes, and the step is 5 s. For 20 rows at 0.02, the equilibrium discharge is i·A = 1e-5·500 = 0.005 m³/s. The kinematic time to equilibrium is t_e = (L/(α i^(2/3)))^(3/5) with α = √S/n, which comes to about 14.2 minutes. I'll assert the computed t_e so the test's own arithmetic is checked. The numerical scheme can't match theory exactly, so I'll allow a ±25% window on when the outlet first reaches 95% of equilibrium. At the end of the 60 minutes, the discharge should sit within 1% of equilibrium.

The balance test is stricter. At every record, rain must equal drained plus stored within a 1e-9 relative tolerance. If the explicit scheme loses or creates water at a boundary or at the outlet, it shows up here. A sanity check that more than half the rain has drained by the end stops the test passing trivially when nothing flows.

Determinism needs a grid big enough for the OpenMP loops to split. 3000 rows at a mild 0.001 slope should do. I'll run it with 1, 2 and 8 threads via omp_set_num_threads and restore the previous count afterwards. Then I compare the final depth vectors exactly. I also want to catch state left over from an earlier run, like arrays sized for an old grid or accumulators that aren't reset. So I run the small plane, then the big one on 8 threads, then the small one again, and require identical depths. process_state_guard and temp_dir isolate each test from the rest.

Edge cases: reached_95 starts at -1, so if the threshold is never hit the EXPECT_NEAR fails clearly instead of passing. run_plane returns false if the run sets error_fatal or records nothing, and the callers ASSERT on it so later indexing of plane_log.back() is safe. The last record should land exactly at 60 minutes, which confirms the run covers TOT_TIME. The rain intensity is formatted with %g so the project text stays tidy.